While a day has no foods, its snack buttons follow the defaults in Options.ini. Once a food is entered, they are read from that day's own Sotra file instead, so the snacks the user saw can change at that moment. The day's file should keep the snacks the day already showed.

For an empty day, PlanUi::ApplyWorkspaceExtraMeals takes its snacks from ReadWorkspaceExtraMeals, which uses Options.ini, and it leaves Working/Sotra<n>.ini untouched. After the first food, the buttons are read from the day's file, which can say something else. Changing the reading rule would break days that already hold foods. So I write what the window shows, [SotraOption] JC1..JC3, into Working/Sotra<n>.ini. I do this only when n is the shown day, the summary is not on screen, and the file exists. I write the diet prefix's file because the snack buttons always read that one. I call this at the end of ApplyWorkspaceExtraMeals and from CopyDefaultsToDay. I also call it from SaveWorkspaceSettings for every target except 2. If the write fails, the buttons stay as shown and the save reports the failure.

In the plan UI test, I check that Sotra0.ini holds JC1=1 and JC3=0 after the empty day is shown. Writing on apply now overwrites the JC3-only day settings the test prepared earlier, so I write them again with writeDaySettings after entering the food. The settings-road test should then assert that the dialog's boxes match the shown snacks before it toggles them.